Running the map tests leaves behind a per-process folder of generated pictures and a path index in /tmp. It is never cleaned up, and each test's Gfx folder is only a symlink pointing into it. The tests should keep every generated file inside their own working folder, so the test runner's cleanup removes everything and nothing builds up in /tmp.

Today MakeCache builds a cache folder named /tmp/qoe_maptest_ plus the process id. It writes every Gfx/PicNNNN.ilbm picture and Data/Path into that folder once per process. WriteTestPictures then copies Data/Path into the test's folder and, if Gfx is missing, creates a directory symlink to the cached Gfx. Nothing ever deletes the /tmp folder. The symlink also points outside the test folder, so removing that folder never reaches the real pictures. I keep the generate-once idea but hold the cache in memory: g_cache becomes a list of relative path and byte pairs. WriteTestPictures creates Data and Gfx and writes each entry into the current folder. That costs some extra writes per test, but those writes are cheap and keep each test self-contained. Adding an exit-time cleanup of /tmp instead would still leak whenever a run crashes.

The new test should pin down several things. Data/Path exists as a regular file. Gfx is a real directory, not a symlink. No entry under the current folder is a symlink, and more than 100 .ilbm files are present. Finally, no /tmp/qoe_maptest_ folder exists for this pid. That last check needs getpid, so the test includes unistd.h.